Several test fixtures, including the lookup-window one, repeat the same demo-company session boilerplate. Each one releases the database, points the program folder at the test folder, creates the demo, logs in with the same SQLite connection string, asserts the session is open, wires up the scripted operator, and undoes all of it in teardown. Any change to how the demo session starts or ends has to be made in every copy, and the copies already differ in small ways. Every fixture should get an identical demo session from one shared place and keep only its own extra setup and teardown.

Today `ConsultaDemo` derives from `BaseDePrueba` and does the whole demo start-up itself. It calls `DB_Dll::Liberar`, `archivos::FijarCarpetaPrograma(dir.path())`, `CrearDemo`, and `ModGlobal::IniciarSesion` with the demo connection string, then asserts `gOpenFlag`. It also owns the `DialogosGuionados guion` and `DialogosEnUso enUso` members. Its teardown flushes deferred deletes, releases the database, clears `ModGlobal::RutaMascaraConsultas` and resets the program folder. The pick-list, tree and detail fixtures carry near-identical copies, so I'm moving all of this into a shared `SesionDemo<>` base in support.

The lookup fixture keeps one thing of its own: resetting `Lib_ClsCons3::Instancia()`. The order matters. I reset the library before calling `SesionDemo::SetUp()`, so the session starts against a fresh library. In teardown I reset it after `SesionDemo::TearDown()`, so nothing the session release touches sees a blank library partway through. The base now owns the scripted operator, so the `guion` and `enUso` members go. Code in this fixture that uses `guion` has to find it as an inherited member. The includes for dialogs, folders, `DB_Dll`, `ModGlobal`, `Apoyo`, `BaseDePrueba` and `QCoreApplication` also go, provided the helpers still compile through the new header. I need to check that `SesionDemo`'s teardown clears `RutaMascaraConsultas` and flushes deferred deletes as this fixture did. If it doesn't, the lookup tests could leak the masks path into later tests.

The existing lookup tests must pass unchanged. Each test should still start with a fresh library and an open demo session.